While the host waits for the tablet's app to be opened, the status menu header says "请在 direct 上打开 Kelvo", or puts a raw device serial number in place of "direct". That value is an internal device key, not a name anyone recognises. The header should name the tablet by its saved profile name when one exists. Otherwise it should fall back to the generic "iPad", so the prompt always makes sense to the person reading it. The same text must appear when the menu is rebuilt and when it updates in place.

Right now `statusDisplayStrings` treats every status the same way. It runs the status's `name` field through `formatDeviceName` and splices the result into the header. For Connecting, Probing and Connected that field is a display name. For `WaitingForApp` it holds a device key: a serial number, or the literal "direct". So the user sees the serial or "direct" in the prompt. The function is static, and the tests call it without a controller, so it has no way to look up a friendlier name.

I'll give it an optional `const DeviceProfileStore*` that defaults to nullptr, so current callers and the simple per-status tests keep compiling. A forward declaration in the header is enough. For `WaitingForApp` I start from `DeviceSession::kFallbackName`, which the tests expect to read "iPad". I replace it with `profile->name` only when a store was given, it holds a profile for that key, and the name is not empty. An empty name would otherwise give "请在  上打开 Kelvo". I still pass the chosen name through `formatDeviceName`, so a long or messy profile name gets cleaned and shortened like the others. I'm not trying to resolve names for Connecting or Probing, since they already carry names. Both `rebuild` and `updateInPlace` must pass `&app_.manager()->profileStore()`, or the two paths would disagree.

Tests need to change. The header case for `WaitingForApp{"direct"}` now expects "iPad", and so does the live session test that follows the session through its statuses. I'll add a case with a real `DeviceProfileStore` holding one profile named " Studio\n". Its key should produce "Studio", which checks that trimming still applies. An unknown serial and "direct" should both produce "iPad".